In the stables window, the notes tab of a stable stays empty and does nothing. Its grid never lists the notes stored for the stable. The "neu", "+" and "-" buttons beside it are always disabled, and double-clicking a row does nothing. Users cannot add, edit or delete notes for a stable, even though they can in other parts of the program.

The notes tab should show the current stable's notes whenever a stable is loaded. Its buttons and double-click should create, edit and delete those notes. When no stable is loaded, the grid should be cleared and the buttons disabled.

Right now `baueDetail` builds the notes page of TfrmStall with `grdNotizen` and three tool buttons: btnNeuNotiz, btnEditNotiz and btnDelNotiz. Each button is created disabled and never connected. A comment says the notes arrive with the notes window. `ladeDetail` never touches the grid, and `leereDetail` only sets its row count to zero. So the page is a placeholder. The shared note helpers from uNotizen and uNotizDialoge are now available, so this window can hold its own notes and stop waiting for a separate notes window.

I'll store the three buttons in a member list, `m_notizKnoepfe`, which the header has to declare. Then I connect them to the shared grid helpers under the stable note key `sNotizStall`, with the title from `notizTitel("Stall")`:
- the first button calls `neueNotizImGitter`;
- the second button calls `bearbeiteNotizImGitter`, and a double-click on a grid cell runs the same action;
- the third button calls `loescheNotizImGitter`.

The record id is passed through a small lambda. It returns `nAktStall` only while `bDatensatzVorhanden` is set and 0 otherwise, so a stale id never reaches the helpers after the detail has been cleared. I could write separate fill-and-enable code in each of `ladeDetail` and `leereDetail`. Instead I'll add one `fuelleNotizenVon(int)` that fills the grid through `fuelleNotizen` and enables the buttons only for a non-zero id. `ladeDetail` calls it with the id after setting `bDatensatzVorhanden`, and `leereDetail` calls it with 0 in place of the row-count reset. That keeps the enabled state and the grid contents in step, and it mirrors the same helper in the horses window.

Edge cases. A double-click or button press while no stable is loaded should pass 0. With the buttons disabled that path is mostly closed off for the buttons. The grid double-click is not gated by button state, though, so I still need to check how `bearbeiteNotizImGitter` handles a 0 id or an empty grid. Whether the helpers refresh the grid after a new note is created or deleted is probably handled inside them; that needs a look. The header also needs the new member and the method declaration.

A test should check the following:
- Loading a stable with stored notes fills `grdNotizen` with those notes and enables all three buttons.
- Clearing the detail empties the grid and disables the buttons.
- Adding, editing and deleting a note stores it under the stable key with the current stable's id.
- A double-click on a row opens the same edit path as the "+" button.